The check report lists each shell's program and wallpaper, but it does not say whether the launcher will restart that shell when it crashes. Users should see, for each shell, whether it is watched, not watched, or crash protected but not watchable.

Today TConfigChecker::Run builds one report line per shell. The line gives the name, a "(default)" mark, the path and parameters, and the wallpaper or "no wallpaper". It ignores item.CrashProtected. So a user who sets a document or shortcut as a crash-protected shell gets no hint that nothing will restart it. I am adding a separate warning in the shell list check, and the report's summary line should match it. So I append a third part to the line: "not watched" when the shell is not crash protected; otherwise whatever TShellWatcher::CanWatch(item.Path) decides. I call that same function instead of guessing from the file extension here, so the report and the warning cannot disagree.

Every existing expected report string gains ", not watched" or ", watched (started again when it crashes)". The console test, both end-to-end check tests and the checker unit test need updating. One test should pin down a crash-protected notepad.exe showing as watched. Another should pin down a crash-protected document producing the warning.